When a disc listing hits a damaged area, even small reads are slow. Reading one descriptor, directory entry or small folder goes through a bulk read first. On a bad sector that read fails, and the sector then costs a second failing read. Single-sector reads should fail only once.

Right now DiscSectors::read opens the source, calls m_files.readAt for whatever buffer it is given, closes, and passes the byte count back. readAt is the bulk path. When a sector inside it is bad, that sector probably ends up re-read on its own afterwards, so a bad spot costs two failing reads. Most reads a listing makes are no bigger than one sector, so this doubled cost is paid over and over.

My fix is to send any buffer whose size is at most sectorSize straight to m_files.scrapeAt and keep readAt for anything larger. Changing readAt itself would also touch large reads, where a bulk attempt is still worth it. The comparison has to be <= so that an exact one-sector read goes to scrapeAt. I still need to check that scrapeAt reports bytes the same way readAt does. A test should confirm that a bad single sector produces one failing read and that multi-sector buffers still use readAt.